The CLI's file-handling tests (output integrity, a full filesystem, strict input) are about to move out of the main CLI test into a test of their own. Both tests will need the same file-writing, file-reading and shell-run helpers, and today those exist only as private functions inside the main CLI test. They should be shared, so the two tests use one copy and stay consistent.

Right now the CLI test source defines write_file, read_file and through_shell as free functions of its own. write_file writes a whole file into a QTemporaryDir and aborts with qFatal if the open or the full write fails. read_file returns the file's bytes, or an empty array when the file cannot be opened. through_shell rewrites the QProcess so the program runs as `sh -c SCRIPT lorvane-cli ARGUMENTS...`. That covers what QProcess cannot set up itself, such as a closed descriptor or a name that is not UTF-8. The file tests are moving to tst_cli_files, and the new file needs all three. Copying them into a second test would let the two copies drift apart. The shared header that already runs the CLI is the natural home, so I add them there as inline functions next to run_cli and port_of. I pull in QFile and QTemporaryDir and widen the header comment to say it also provides the files and shells such runs need.

The bodies stay exactly as they are. through_shell still captures the script pointer, so callers keep passing string literals. In the CLI test I delete the local copies and the moved test slots, along with the includes only those used (QDir, QFileInfo, QStandardPaths, sys/sysmacros.h). The window-actions test has its own write_file and read_file in an unnamed or file scope. It probably doesn't include this header, but that needs a check to rule out an ambiguity. What a test should pin down is that the moved cases behave the same from their new file.